Parsing a large filer template costs more time and memory than it should. Each command's parameters are kept as separate strings and then joined into one tab-separated line when the command closes, so a template with many commands, or many parameters per command, churns through short-lived allocations. Line-ending normalization and the cap on edit-list growth from common-block copies are being tightened too. The parser should be leaner on big inputs. It must produce exactly the same command lines and the same errors: too few or too many parameters, duplicate or undefined common blocks, and an include that would be too large.

Today the parser collects each parameter of the open command in a vector of strings. It keeps a parallel vector of integer values, which the integer checks read for earlier parameters. When CloseCommand runs, it starts a fresh string from the command name, appends a tab and each stored parameter, and moves the result into Append. On the way in, each OnParameter builds a local TCheckedParameter and moves its stored string into the vector. So every parameter owns its own allocation, and every command builds a new output string on top of that. None of these buffers survives to the next command.

The output line is only the name followed by tab-joined parameters. So I can build it as I go: reset a member string to the command name in OnCommand, and in OnParameter add a tab and the checked stored text. The values vector stays, because the integer check needs the earlier values. Its size can also replace the parameter count everywhere: the position passed to SignatureKindAt and the checks, plus the too-few and too-many tests in CloseCommand. I also make the checked parameter a member, so its stored string keeps its capacity between calls. Appending from it copies rather than moves, and that is the point: the line buffer and the scratch buffer are both reused. At the end I pass the member line to Append. Append probably takes its argument by value, so that is a copy, but the member keeps its capacity for the next command. I still need to confirm that CheckIntegerParameter and CheckStringParameter overwrite stored rather than append to it. With a reused member, leftover text would otherwise leak from one parameter into the next.

COMMON and INCLUDECOMMON still need the first parameter alone, for the block-name lookup and for the messages kDuplicateBlock, kUndefinedBlock and kIncludeTooLarge. Rather than keep a separate copy, I record the end offset of the first parameter when position is zero. Its start is just past the command name and its tab. A string_view over that range is enough for SJisUpperCase and FillMessage. The view points into the member line, so it has to be used before the line is next reset. Nothing in those two branches touches the line, so that holds.

One edge case is a stale offset. The offset is written only when a first parameter arrives, so a command that closed with no parameters would see the previous command's value. The too-few check in CloseCommand comes before the view is built, and the old code already indexed element zero for these commands. So COMMON and INCLUDECOMMON probably always require at least one letter in their signature, and the guard covers it. A failed parameter leaves the line half-built. But OnCommand resets the line and the values together, so the next command starts clean.

Alongside this, kMaxIncludedEditBytes drops from 128 to 32 MiB, which reduces how large an include may make the edit list. NormalizeFilerText switches from per-character appends to appending whole runs between line breaks. CR, LF and CRLF still each become CRLF, and a trailing CRLF is still added.

Tests should check that the emitted lines are byte-identical for commands with one, several and repeated parameters, and that a command's line never carries text from the one before it. They should check that the duplicate and undefined block messages quote exactly the first parameter, not the parameters after it. They should check that block names still match case-insensitively, and that the too-few and too-many errors fire at the same counts as before.